Prominent buttons take their fill straight from the palette's highlight colour and their text from the highlighted-text colour. With some accent colours the label is hard to read on that fill. The picker's Compare button styles itself on its own, and the comparison screen's Show Differences button is not prominent at all, so the two primary actions look different. Both should share one accent look whose label always reads clearly, and that look should fall away when a button is disabled. Also, in a right-to-left window, arrow and chevron symbols should point the other way so they follow the reading direction.

Today the Compare button in the picker builds its own palette. For the Active and Inactive groups it copies Highlight into Button and HighlightedText into ButtonText, after first setting the "prominent" property. Nothing checks whether that pair is legible. Theme::setSymbol draws a symbol's pixmap the same way whatever the layout direction, so "arrow.right" still points right in an RTL window.

I want one shared routine for the prominent look, so the comparison screen's Show Differences button can use it as well. The fill should keep the accent's hue, so I won't swap in some fixed colour. I'll compute the WCAG relative luminance and contrast ratio, then walk the highlight's HSL lightness in steps of 0.025 until the text reaches 4.5:1. The direction of the walk depends on which of the two is brighter: under light text the fill darkens, under dark text it lightens. Lightness is clamped to [0, 1] and the loop stops after 40 steps, so it always ends even if the target can't be reached. getHslF returns a hue of -1 for achromatic colours, which is why I clamp it to 0 before fromHslF. I'll expose contrast and prominentFill on Theme so they can be tested.

makeProminent repeats the old per-group logic. It takes each group's palette through setCurrentColorGroup, because prominentFill reads the current group. The Disabled group stays untouched, which keeps the rule that a disabled button looks like any other disabled button. Compare then calls this routine instead of its inline loop. Show Differences calls it too, but its icon is tinted from ButtonText, so the icon has to be rebuilt after the palette changes or it keeps the old tint.

For mirroring, I'll add a small isDirectional check covering arrow.right, chevron.right and arrow.uturn.backward. setSymbol will flip the pixmap horizontally when the label is right-to-left. The result view's own symbolLabel helper needs the same flip. Text recents entries are a separate case: in RTL they use isolated names and a left arrow instead.

Tests should pin down several things. contrast should give 21 for black and white, 1 for identical colours, and the same value whichever order the colours come in. prominentFill should reach at least 4.5 for a light accent under white text and for a dark accent under black text. It should return the highlight unchanged when the contrast already meets the target. It should keep the hue. makeProminent should leave the Disabled group unchanged. isDirectional should be true only for the listed symbols.